Messages scheduled for later delivery wait in the delay queue, and when they become due they keep the file time from when they were written. The retry logic reads that time as the message's age. A message scheduled a few days ahead can therefore be older than RetryMaxAge the moment it enters the live queue, and a single retryable failure makes it give up. A message's age should start when it becomes due and joins the live queue, not when it was scheduled.

When process_delay_queue finds due minute directories, move_entries moves each file into the live queue with platform::move_file, counts it toward OutQueueSize, and leaves the modification time as it was. Retry decisions go through store::retry_allowed, which takes the file's mtime as the message's birth time. So a message written three days before its slot looks three days old, while the default RetrySchedule allows 1440 minutes. That is the cause: the age is measured from the wrong moment.

The fix is to stamp the file with platform::now() before the move rather than after. Once the file is in the live queue, a delivery link can pick it up straight away, and stamping it afterwards leaves a window in which a link sees the old time. A failure to set the time should not stop delivery, so I only trace errno and move the file anyway. An alternative would be to keep a separate "due time" record for retry_allowed to read, but the mtime is already the age source, and reusing it touches much less.

The test should place files several days old in one minute directory, including one inside a route subdirectory, RT_-_r_-_. It also needs a recent one to check that the stamping does not depend on how old the file is. It should check that all three move, that each live file's mtime equals the test clock g_now, and that retry_allowed, given that time, still permits a retry of a Retryable error under the default schedule. The test needs platform::files.h to set and read mtimes and store/retry.h for the retry check.